Three test sources each carry their own copy of the same raw-socket code that binds to loopback on port zero and reads back the port the kernel picked. These copies ignore errors and are drifting apart. One in-class helper already exists in the session tests. The wanted outcome is a single shared way for tests to get a free loopback port or a bound loopback listener, so later fixes land in one place.

Right now the main-form test `ServerThatComesUpLaterIsFoundInTheBackground` opens an AF_INET socket inline. It binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes it and turns ntohs of the port into a string. `SessionWithOwnServer` has a private static `FreePort` with the same steps. `TSilentServer`'s constructor repeats the bind and getsockname but keeps the socket open to listen on it. None of them checks what socket, bind or getsockname return. The fix is a small header under platform/db with two functions. `FreeLoopbackPort` returns a port number and closes the socket. `BindLoopback(port)` returns the bound descriptor and fills in the port. Having two functions fits the two real needs: the script-launched servers only need a number, while the silent server must keep holding the socket it bound.

With that in place, each caller drops its netinet/in.h include, and the silent server also drops arpa/inet.h. The silent server still includes sys/socket.h because it calls listen. The main-form and session tests no longer need any socket headers at all. The probe-then-close approach still leaves a short window in which another process can take the port before the script starts the server. That stays as it is. No new test is needed beyond the existing ones continuing to start their servers on the returned port.